When a test program that brings up its own X display crashes, or ctest kills it at its time-out, the Xvfb server and the openbox window manager it started keep running. They pile up on the machine, hold display numbers, and can disturb later runs. Whenever the test process ends, however it ends, the server and window manager it launched should end with it. A normal exit should behave as it does today. Xvfb should still get the display-number pipe as descriptor 3, and each program's output should still go to its log.

Today `OwnDisplay::start` launches Xvfb and openbox through `mirok_test::start_program`. It passes Xvfb's log as `.err` and the write end of `number_pipe` as `.fd3`, and openbox's log as both `.out` and `.err`. Cleanup after that presumably relies on the `OwnDisplay` teardown killing `m_server` and `m_manager`. That only runs if the test process gets to unwind. A segfault, an abort, or the SIGKILL ctest sends at its time-out skips it, and the children are reparented and keep going.

The remedy I want is Linux's `PR_SET_PDEATHSIG`, set in the child between fork and exec, so the kernel sends SIGTERM when the parent dies. That means I need control over that window, and `start_program` is a shared helper whose internals I'd rather not widen for this one use. So I'll write a small local fork/exec helper in this file. There is a known race: the parent can die before the child calls `prctl`. I'll record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches, or if `prctl` fails. The child may be forked from a multithreaded test program, so after fork it may only make async-signal-safe calls. I'll build the argv `char*` vector before forking and only `prctl`, `getppid`, `open`, `dup2`, `fcntl`, `execvp`, and `_exit` afterwards.

Descriptor handling needs care. stdin goes to `/dev/null`, and stdout and stderr both go to the log. Previously Xvfb got only `.err`, and what happened to its stdout there still needs a look; sending both to the log seems harmless. For fd 3, if the pipe already happens to be descriptor 3, `dup2(3,3)` would not clear close-on-exec, so in that case I clear `FD_CLOEXEC` with `fcntl` explicitly. Otherwise I `dup2` it onto 3, which yields a descriptor without the flag. The logs are opened with `O_CLOEXEC`, and the dup'd copies on 0–2 don't inherit it, so the originals vanish at exec. The pipe ends presumably do too, which matters so that reading the display number sees EOF correctly. A failed fork throws `runtime_error`, and the existing catch blocks already set `m_server`/`m_manager` to -1. A failed exec exits with 127, which the existing wait logic should report as the server or manager not starting.

One subtlety: the death signal fires when the forking thread exits, not the process. If a test ever starts the display from a short-lived thread, the children would get killed early. That's worth noting in a comment or keeping in mind. A useful test starts a display in a child process, SIGKILLs that process, and then checks that the Xvfb and openbox pids disappear shortly after. Plain start and stop, and the display-number read, should keep working unchanged.